On the planning tab, the Save and Load buttons are greyed out because plans cannot be saved or loaded yet. A diver who has built up a series of repetitive dives cannot keep that plan and reopen it later, so the tissue loading and per-dive settings have to be rebuilt by hand each time. Make both buttons work. Save should write the plan to a "Dive plan file (*.diveplan)" chosen by the user. Load should bring such a file back onto the tab. When either fails, the user should get a message that gives the reason. A file that is not a plan must leave the current plan untouched.

Right now connectPlanningButtons disables btSaveSimulation and btLoadSimulation, with a comment saying plans are not saved or loaded yet. PlanificationPlan is gaining savePlan and loadPlan, which report failures through lastError, so the window side mostly needs to wire the two buttons to slots. savePlanification asks UserPrompt for a save file name and loadPlanification asks for an open file name. Both start in the folder kept by mSettings->lastPlanFile and use one translatable filter string shared by the two dialogs. I remember the folder with setLastPlanFile from the chosen path's absolutePath, even if the write then fails, because the user did pick that folder. If the dialog is cancelled and returns an empty path, nothing happens.

For errors I want the same style as the dive-file paths: a fixed title line, then the plan's reason on its own line when there is one. withReason already does exactly that, but it sits in an anonymous namespace further down the file beside the file-loading code. I move it up into the anonymous namespace at the top, next to millibarOf, so the new slots can use it, rather than copying it.

Loading can end in three ways, because a file may hold no dives. If loadPlan returns false, the plan documents that it is left as it was, so I only show the critical message and leave the tab alone. If the load succeeds and there is a current dive, initializeNewPlanification(true) can rebuild the tab the same way opening a file does. If the loaded plan is empty, the tab must look exactly like a freshly cleared plan. That exposes a gap in showEmptyPlan: it only disables the settings, clears the runtime and resets the tissue graph. The dive list, the points table, the profile and the shown current dive keep whatever was there before. newPlanification did the complete reset inline. So I move that full reset into showEmptyPlan: disable the settings, show the current (absent) dive, refresh the dive list and points table, clear the runtime, update the profile and reset the tissues. newPlanification then becomes mPlan.clear() followed by showEmptyPlan().

removeCurrentDivePlanification also calls showEmptyPlan when the last dive goes. With the fuller showEmptyPlan, that path should return early as soon as there is no current profile. Otherwise the list and table would be refreshed twice and the profile updated after the reset. The non-empty path keeps its existing order: show the dive, update the list and table, show the settings, run the deco, update the profile.

I chose to strengthen showEmptyPlan rather than add a separate reset for the load path. The alternative is a fourth copy of the same sequence, and the three empty-plan entry points (New, removing the last dive, loading an empty plan) would drift apart again.

Tests should check several things. After New, after removing the last dive and after loading an empty plan, the tab is in the same start state. The existing test for New can probably shrink to one shared start-state check. Saving and then loading should bring back each dive's settings and tissues, with default points. Loading a non-plan file should leave the current plan and tab unchanged and show "Impossible to load plan" with the reason. A save that cannot be written should show "Impossible to save plan". The cancelled dialogs should leave everything as it was. The atomic-write helper needs its own failure cases: a missing folder, and a target that is a folder.